Subnetwork (not/exists) nodes store the inner tuples that extend each left tuple as a separate heap-allocated vector. Most left tuples have only one or two such inner tuples, so every entry pays for an allocation. Group nodes with large batches should also avoid copying their whole inputs as a just-in-case backup.

Right now `TrieNode::subnet_inner` maps each prefix `TupleId` to a `std::vector<TupleId>`. In `eval_subnet_node`, an insert pushes onto that vector, and a delete runs `std::find` and `erase` and drops the map entry once the vector is empty. So even a single extending tuple costs a heap allocation. I want a small list type that holds the first two entries in place and spills any more into a vector. It has to keep arrival order and support "remove the oldest matching entry, report whether one was found", so the delete path becomes one `remove_first` call. When an in-place entry is removed, the first spilled entry has to move up into the inline slots, otherwise order breaks. I'm putting it beside `ArrivalList` in a renamed tuple-lists header and updating the include.

The `evaluate_position` code copies the node's inputs in case it fails. Group nodes probably don't fail and can have big batches, so I'll skip that copy for them. If one does fail, I'll treat it as a broken invariant. A test should push four tuples, remove both an inline one and a spilled one, try to remove an absent one, push again, and end empty.